The vault reader does not recognise the "largeur" and "hauteur" entries in the secret section, which hold the picture's size while clicks were recorded. It should read that size alongside the click data and stop treating those two keys as unexpected. Without that size, recorded click positions cannot be related to the picture they were taken on.

Right now `classifySecretKeys` checks each decoded secret key against a pattern of known names: lignes, nb, c0l/c1l followed by digits, and x/y followed by digits. Anything else probably ends up counted as a decoy or listed in `oddities`, so a vault that stores largeur and hauteur gets reported as odd. `readVault` also fills `clickCount` and `clicks` from the stored numbers but never reads the size, so the inspection loses it. I'll add both names to the `realKey` alternation and read them through `storedNumber` next to the clicks, the same way the coordinates are read.

The struct needs a new optional `QSize` field, and its header needs `<QSize>`. I'm making the size optional so that "not recorded" stays different from a real value. If only one of the two keys is present, I still record a size and use -1 for the missing side, which matches how a missing x or y becomes -1. A test should cover three cases: both keys present give the right `recordedSize` and no oddity, only one key gives -1 for the other side, and neither key leaves the field empty.